The UTF-8 decoder behind MultiByteToWideChar replaces ill-formed input one byte at a time. A sequence that is cut short therefore turns into several U+FFFD characters: "\xE2\x82" followed by "A" gives two replacements and then 'A', where Unicode's recommended practice gives one. Ill-formed input should produce one U+FFFD per maximal subpart, and well-formed text should still decode exactly as it does now.

Separately, both conversion functions accept a positive output length together with a null output buffer. That call should fail with ERROR_INVALID_PARAMETER, not write through the null pointer.

Today DecodeUtf8 picks the sequence length from the lead byte using bit masks. It accepts C0–DF as two-byte leads, E0–EF as three-byte leads and F0–F7 as four-byte leads. It then requires each following byte to match the 10xxxxxx pattern. Only after assembling the whole code point does it reject overlong forms (cp below `minimum`), surrogates and values above 0x10FFFF. Every failure path does `++i` and returns kReplacement, so each failure consumes exactly one byte. For a truncated sequence like E2 82 'A', the lead byte fails and becomes one U+FFFD. The stranded 0x82 is then read on its own as a lone continuation and becomes a second one. That is the defect.

Changing only the failure path to consume all bytes checked so far is not enough. Overlong forms and surrogates would still be caught only after a full decode, and E0 80 AF would then collapse into a single replacement. Unicode counts E0 alone as the maximal subpart there, because 0x80 can never follow E0. So I want validation at the point each byte is read. I will use the well-formed byte table. Leads run C2–DF, E0–EF and F0–F4, and anything else, including C0, C1 and F5 and above, is rejected on the spot as one byte. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. All other continuation bytes are 80–BF.

With that, the first byte out of range marks the end of the maximal subpart. Advancing `i` by `k` consumes the lead plus the valid continuations before it. The post-decode check on `minimum`, the surrogate range and 0x10FFFF becomes unreachable, so I drop it and the `minimum` variable with it.

I want to confirm that the observable results match the spec in each case. C0 AF still gives two replacements, and E0 80 AF, ED A0 80 and F4 90 80 80 still give one per byte. F8 followed by 'c' gives one replacement and then 'c'. A sequence cut off at the end of input hits `i + k < length` being false, so it consumes the remaining bytes and yields one U+FFFD. The boundary values F4 8F BF BF (U+10FFFF) and ED 9F BF (U+D7FF) must still decode. I will cast `k` and `extra` to std::size_t where they are added to `i`, to keep the arithmetic clean. The count-only call with a null buffer and length 0 must return the same number as the writing call. I need to check that both passes go through DecodeUtf8.

For the null-buffer problem, MultiByteToWideChar currently rejects only a negative `wideLength`. WideCharToMultiByte likewise rejects only a negative `textLength`. I will add a check for a positive length with a null buffer to the existing ERROR_INVALID_PARAMETER condition in each. A length of 0 with null stays valid, because that is the size query. The time functions in the same shim that write through a caller pointer (GetSystemTimeAsFileTime, GetSystemTime, GetLocalTime) have the same exposure and should probably get null guards too.

The tests should give a table of inputs with expected UTF-16 output. It needs to cover a cut three-byte sequence, a cut four-byte sequence, a cut at the end, a lone continuation byte, the overlong slash, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, a byte that never starts a sequence, and the two boundary code points. Each case also asserts that the size-query call returns the same length. A separate test checks that a positive length with a null buffer returns 0 with ERROR_INVALID_PARAMETER in both directions.